The 6-LUT retiming sequence test scripts unit-delay slacks before every iteration on every design, including the benchmark designs loaded from BLIF. On those real designs the retiming engine never sees the timing object's own analysis, so that path goes untested. The test also keeps its own copy of the sequencing run harness, which the other leaf tests could share instead of each maintaining one. The benchmark designs should run against the timing object's analysis, while generated netlists keep the scripted slacks. Every pass should still be proved equivalent from the all-zero state.

Right now the file defines a private SEQ_RUN class. It builds a HOST_DESIGN and HOST_ENV, pulls the MORV_API out of the expert, places every node with rtm6_place_every_node, and makes a COUNTING_LEAF with srt 0.1 and the requested sload-push setting. Its run_pass sets the default pass parameters and resets srt to 0.1. Before each of up to the requested number of iterations, it also rebuilds a SCRIPTED_SLACK_SOURCE over the fsyn timing and fills it with script_unit_delay_slacks, stopping early when do_iter returns 0. Because the slack script is hard-wired, the BLIF benchmark cases never exercise the real timing analysis. That is the gap I want to close.

Rather than add a flag to SEQ_RUN, I'll move to the shared runner from retiming_seq_run.h, RETIMING_SEQ_RUN, templated on the leaf type. As I understand it, it takes the family, the netlist, a string argument (I pass "") and a slack script. I still need to confirm how it handles an empty RETIMING_SLACK_SCRIPT. The intent is that an empty script means "don't install a scripted source; let the timing object analyse". A per-case field is cleaner than a test-wide switch, because one design list mixes generated and loaded netlists. So DESIGN_CASE gets a slacks member that defaults to script_unit_delay_slacks, and the BLIF cases pass an empty RETIMING_SLACK_SCRIPT{}. The generated cases keep their current behaviour without being touched.

The shared runner probably reads a counts() accessor on the leaf to tell node splits apart from inverter cells. So COUNTING_LEAF gains an override of insert_inverter_lcell that forwards to the base class and bumps an inverters counter, plus a small COUNTS struct and a const accessor. The existing m_pushes and m_demuxed counters stay as they are, since the test's summary still reads them. I should check whether the runner expects more fields in COUNTS. If it only reads inverters, the minimal struct is enough.

Setup that SEQ_RUN did internally now moves to the test body. After constructing the run, I call place_every_node on run.api() and run.netlist(), set srt to 0.1, and apply sload push on odd-numbered netlists as before. I need to confirm that place_every_node is the name the shared helper exposes in place of rtm6_place_every_node. I also need to check that the runner's run_pass still resets srt and the default pass parameters each pass; otherwise the pass behaviour would drift. Quiet messaging was set in the old constructor, and the runner should keep doing that. The header comment needs rewording too, so it says the scripted slacks apply only to generated netlists and the benchmarks use the timing object's analysis.

There are a few edge cases. On real analysis, slacks may be uneven enough that do_iter makes no change on the first iteration. That is fine: the loop breaks and equivalence still has to hold. Lifetime ordering matters as well. The old destructor reset the slack source before the design went away, and the shared runner must do the same, or a scripted source could outlive the timing object. The sload-push alternation depends on netlists % 2, which is unchanged.

The test must still pin down that each of the four passes on every case, generated and benchmark, stays equivalent from the all-zero state. It must also keep the aggregate counts of pushes, iterations and demuxes meaningful. Ideally the benchmark runs should show that pushes actually happen under real timing. Otherwise switching away from scripted slacks could quietly leave the engine idle and make the equivalence check vacuous.